A count-only run of the optima command ignores the stop-and-keep behaviour for SIGINT or SIGTERM that arrives before counting begins, such as while the instance is being read. Also, resuming from a checkpoint with no finished subtrees prints no "resumed" line. Both should be fixed so interruptions and resumes behave consistently.

Right now countOnly calls installInterruptionHandlers itself, only after it has loaded and checked the checkpoint and built the CountCheckpoint. Before that point, while runOptimaCommand reads the instance and countOnly validates any resume, a signal still gets its default action. So I'm moving the installation into runOptimaCommand, right after the help check and before readCountedInstance. It is guarded by options.list being empty and options.limit being unset, so only a pure count takes this path. I prefer this to keeping the call inside countOnly, where it cannot cover the caller's earlier work. The header comment then has to say that the caller installs the handlers, and any other caller of countOnly probably needs a look. I still need to check how an early stop flag is handled once the count starts. The intent is that it stops at once and keeps a checkpoint.

The summary currently prints "resumed … of … subtrees" only when resumedSubtrees is above zero. That hides a real resume from a checkpoint that recorded no finished subtrees. I'm adding a separate resumed flag to CountOnlyOutcome, set whenever a checkpoint was accepted, and printing the line based on it. A test should resume from a checkpoint with an empty done list and expect "resumed 0 of N subtrees".